When the web engine cannot start on a machine, the first web view the app makes can take the whole program down. The sign-in window and the session read create a view straight away. They should instead wait until a prior check has shown the engine can start. If it cannot, they should fail gracefully instead of crashing.

Right now YouTubeSignInWindow::show() and readSession() go straight to makeView() and build a web view. Elsewhere the engine is being moved to a check that runs in a child process first. The player, the subscription fetcher and signOut all defer through WebEngineModule::deferUntilChecked. The sign-in window has to follow the same rule, or it becomes the one path that can still start an unchecked engine. The deferral applies only when environment_.makeView is empty. An injected factory, as tests probably use, skips the check entirely. For show(), deferring with `this` as context and calling show() again is enough, because the window is the context and the retry is harmless.

readSession() is const and asynchronous. The caller may destroy the window before the check finishes, but the completion must still be called. So I use the application instance as the context and hold the window through a QPointer. If the window is gone, completion(false) runs. Tests should cover three things: both calls wait while the check is pending, the window replays once the engine is found ready, and readSession still reports false after the window is destroyed.